When card reads arrive faster than the picture pop-up can show them, a full window should reuse its oldest user frame for the next card instead of building a new one. A reused frame must look and behave like a new one: no leftover photo, countdown or close request from the previous user.

In fillUser, Image1 only gets a new pixmap when event.HasPicture() is true. A freshly made frame starts blank, so this never mattered. Once the window hands back its oldest frame through takeOldestWhenFull and refills it, a user without a photo would show the previous user's face. So fillUser should clear the label first and then set the picture if there is one. A reused frame also keeps its old state: takeOldestWhenFull stops tmrClose, but fCounter is partly counted down, and its fFrameID is the one an already queued closeRequested carries.

I am adding a reset() rather than calling a constructor-like path. It stops the timer and draws a fresh ID with NextFrameID, so a late removeFrame for the old ID probably misses the reused frame. It also sets fCounter back to 10 and rebuilds the object name from the time and the new ID. The caller still needs to call reset() before refilling, and that wiring needs a look. addFrame now connects with UniqueConnection, so re-adding a frame does not connect twice.

Tests should check three things on a reused frame: a user with no picture leaves Image1 empty, a close request with the old ID leaves the frame in place, and the countdown starts again from 10.